When a batch line is rejected, the user gets an English error message, while the rest of the tool, with its Dutch identifiers like Gebruiksfout and LeesJsonRegel, probably speaks Dutch. The three rejection messages for batch lines should be in Dutch so the tool uses one language consistently.

LeesJsonRegel parses a batch line with nlohmann::json without exceptions. It throws a Gebruiksfout when the line is not valid JSON, when it is not an array, when an element is not a string, and when a string contains a NUL character. All of these messages are English. That mismatch is the whole problem, and the logic itself is fine. So I change only the message texts. The array check and the per-element string check keep sharing one message, "de batchregel is geen JSON-lijst van teksten", just as they share one today. I don't touch the parse flags, the reserve call or the NUL check.

Other files may still carry the English wording. Tests or expected-output fixtures that match on "the batch line ..." need a look and probably need updating. A test should feed a non-JSON line, a JSON object, an array holding a number, and a string containing "\u0000", then assert that each one raises Gebruiksfout with the exact Dutch text.